The network pages test does more than its name promises. Besides the wait dialog, the player information, the map check, the error boxes and the lost connection, it also checks that the peer's name reaches the head-up display, and it asserts the message layer's visibility separately from the dialog inside it. The test should cover only the network pages, so that a failure points at them and it is quicker to read and maintain.

Right now the server test sets a bad port and a player name, clicks start, and checks that both "Message" and "Message/WaitForClientDialog" are visible. After the raw peer connects and the server's "/plyName Ann$…/mapName alpha.kivom$" arrives, it writes Bob's player information back and pumps until "HUD/NamePlayer2" reads "Bob". Only then does it close the socket and wait for the general message box. The Bob step tests how the head-up display shows the other player's name, not the network pages. Head-up display behaviour probably belongs with the menu tests, which now describe the head-up display in their header, so I am dropping it here. The separate "Message" check probably adds nothing once the dialog inside it has to be visible, but I still need to confirm what the visible() helper reports for a child window.

The test keeps the checks that belong to it: the start button stays disabled until the peer connects, the exact information string the server sends, and the error box when the socket closes. I am also updating the file's header comment so it no longer mentions the peer's name on the head-up display. Before I remove the Bob write, I need to check that no later step depends on the server having received the client's player information.